The ranking table holds every evaluated order's full result record in memory, and with 362880 orders that comes to roughly 60 MB. It should take much less memory while showing exactly the same figures. The inning figures should keep the six decimals the table and CSV already show, so nothing visible changes, including the charts.

The rows in the ranking model are being reduced from full TrialResult records to a compact record. That record keeps the mean runs and the deviation as doubles and the eighteen inning figures as millionths. Right now the charts code reads rows.figures[best].inningRuns directly, both in showRows for the best order's inning bars and in showSelected, where it builds the chosen series and tracks the highest value across the selected and best orders. That field will no longer exist, so these reads have to go through the model's new accessor, rows.inningRuns(row, inning), which gives back inning 0..8's expected runs as a double to six decimals. I am not going to decode the innings array here. That keeps the layout private to the model, and it means the charts don't depend on runs coming first and scoring second.

In showRows, the range-for over the old array becomes a loop over kInnings. The loop in showSelected is already indexed by inning, so the size_t cast there can go. The chart values now carry only six decimals. That should be harmless because the table already shows six, though the labels and bounds are probably worth a quick check. The rounding itself is tested on the model side, and this file only needs to compile and show the same bars.